The small reusable widgets, such as the prominent accent button, the elided and wrapped text labels and the popover, are scattered across feature files like the preview card and the stage view. A general header collects the rest. Other screens cannot reuse one piece without pulling in unrelated UI. Each piece should live in its own unit within a shared widget kit, so it can be included, reused and tested on its own.

Right now PreviewCard's source defines ProminentButton itself. Its constructor sets the title, a 13-point UI font, no focus and a fixed size policy. sizeHint is the text width plus 24 by 28, and paintEvent fills a 6-radius continuous rounded rect in the accent colour, darker when pressed, with Theme::bg() text. That is a general kit widget sitting in one feature's file. StageView has the same problem with ElidedLabel, WrappedLabel and Popover. I'm moving each into its own unit under ui/kit. I'm not folding them back into WidgetKit, because one catch-all header is what couples everything today.

For PreviewCard that means dropping the ProminentButton definitions and including the specific kit headers it uses: IconView, Icons, ProminentButton, RoundIconButton and Theme. It no longer takes WidgetKit wholesale. The button's behaviour must move over unchanged, including the dark-text choice and the pressed shade. The declaration probably lives in PreviewCard.h and needs the same treatment. The build lists need a look too. The kit tests move to their own support file. They should pin down that ElidedLabel shows the full text at its size hint and ends with an ellipsis at half width, both with and without tabular digits.